On POSIX, the test helpers that walk a temporary directory and compute the expected per-file output build UTF-16 paths straight from the filesystem path. If the temp path (or a fixture name) holds bytes that are not valid UTF-8, the path the code under test sees and the one the expectation uses no longer match the real files. I want the tests to use the actual on-disk bytes so they keep working whatever the names are.

Right now Walk hands CTreeWalk dir.path().u16string() as its root, and FileBlock builds the path for CountFileLines with (dir.path() / relative).u16string(). On Windows that is the native form and is fine. On POSIX a path is raw bytes, and u16string() has to decode them as UTF-8. That decoding can't round-trip arbitrary bytes, so a non-UTF-8 name either fails or comes out changed, and the walker then opens something other than the real file. The project probably already has FromUtf8Lossless, which maps any byte string to UTF-16 in a way the platform layer can turn back into the same bytes, so I'll convert path.string() through it whenever the separator is '/'.

I'll put this in one small helper so Walk and FileBlock can't drift apart. On backslash platforms it keeps u16string(), so Windows behaviour stays the same. Branching on platform::PathSeparator() instead of adding an #ifdef keeps the helper in plain code. Other test helpers that convert paths the same way probably need the same treatment and still need a look. A good test would create a file whose name has invalid UTF-8 bytes and check that Walk's output matches FileBlock for it.